Setting up the per-frequency cross-spectrum stores is slow. The spectra need tens of thousands of matrix rows, and allocating them touches every page, all on one thread. Today the Fourier-transform and coherence steps fill these stores serially with a loop of Create1 calls. The stores should be allocated across the worker threads so setup stops dominating, while small cases stay cheap.

At present, AutoCo2FFT and iCoh_0 each run their own loop that calls Create1(NV, NV, M[T]) for every frequency. All of that allocation and first touch of pages happens on the calling thread. The matrices are independent, so the work splits naturally. I want a Create3 helper next to the existing Destroy3 that owns this loop. It handles indices 1..NM, leaves entries above NM alone, and expects them to start empty. The call sites then become one line per store.

I am splitting by groups of 16 consecutive matrices rather than one matrix per ParallelFor task. That keeps scheduling overhead small, and each thread allocates from its own heap arena. When NM·NR is below 4096 rows, the calling thread does the work alone, because thread overhead would outweigh any gain. I compute NM·NR in int64_t to avoid overflow, and clamp the last group with std::min so a partial final group stays in range. A test should check that every M[1..NM] comes out NR×NC for NM values below, at, and not a multiple of the group size, on both sides of the threshold. It should also check that M[NM+1] is untouched.